The main form always builds the hidden widget that holds the encoder's latest output, even though most sessions never show it. Build that widget only when something first needs it, while the output text, its display and the text it returns stay as they are today.

Today the constructor creates Memo1 as a hidden QPlainTextEdit, hides it and installs the form's event filter on it. Several places then dereference it directly: the event filter compares watched against Memo1, the outputRead handler checks Memo1->isVisible(), ShowMemo1Text checks visibility, and Memo1Text falls back to toPlainText(). Memo1Pending already holds the text aside while the memo is not visible, so the memo itself only needs to exist once something shows it. That makes creating it on first use a natural fit. I am turning the member into a holder that takes a maker, and the maker does the same hide and installEventFilter steps.

The catch is that plain -> access would build the widget as a side effect. So every check that only asks about state, such as visibility, the event filter's identity test or reading the text back, has to go through made(), which returns null until the widget exists. Only the actual setPlainText in ShowMemo1Text uses the building access, and that runs after made() is known non-null and visible. The event filter also needs a non-null guard, since watched == made() would otherwise hold for a null watched before the memo is built. Memo1Text returns an empty QString when nothing is pending and no memo exists. Other uses of Memo1 in the project still need a look to be sure none of them builds it by accident. A test should check that a run with the memo never shown creates no widget, that Memo1Text still returns the pending text, and that the text is applied once the memo is shown.